The typed setters on BaseContainer (SetFloat, SetInt32, SetBool, SetVector, SetString, SetLink) each return a Bool that no caller can act on. It only reports an out-of-memory failure, and then the entry stays as it was. These setters should return nothing and document that behaviour. SetLink should say that a null node removes the entry.

GetCustomDataType also has a mutable overload that hands out writable pointers into the container. It should be read-only.

At the moment every typed setter builds a GeData and forwards to SetData, passing on its Bool. SetLink with a null node returns RemoveData(id), and RemoveData is itself SetData with an empty GeData. So the only thing the Bool reports is whether the host suite could store the value, which in practice means out of memory. The signature suggests a validation that does not exist. I'm making these setters void and documenting that a failed store leaves the entry unchanged. SetData keeps its Bool, because it is the general entry point and does report that failure. RemoveData keeps its Bool too, and its comment should say it answers true also when no entry existed.

For GetCustomDataType there are now two overloads, and the const one const_casts itself into the mutable one. I'm keeping only the const version, which casts the suite's result to const CustomDataType*. The doc comment notes that a caller preparing custom data for a render, such as a Gradient's InitRender, has to cast away constness explicitly. I'd rather require that cast at the call site than keep a mutable accessor that invites stray writes.

Any callers that test a setter's result, or that use the mutable overload, will stop compiling. I need to search for them and fix each one. The gradient header is probably among the code affected. A test should check that SetLink(id, nullptr) removes an existing entry and that RemoveData on a missing id returns true. It should also check that GetCustomDataType on a const container returns the stored data for a matching type and null when the type does not match.